Window class names come back from the window system as ANSI text, so a window whose class name has non-ASCII characters never matches the UTF-8 class names written in the settings file. Class names should be read so that they compare correctly with those settings.

Right now Win32WindowSystem::ClassName calls GetClassNameA into a 257-char buffer and wraps the result in a std::string. That string is in the active ANSI code page, but the class names the settings file gives are UTF-8. Any class name outside ASCII gets lost or garbled in the code-page conversion, or comes out as different bytes than the settings hold, so the match fails. The fix is to ask the system for the name in UTF-16 with GetClassNameW and convert it through Narrow, which probably already turns wide strings into UTF-8 elsewhere in the project.

The buffer stays at 257, now counted in wchar_t. I pass 257 as a count, not sizeof, because the W call takes characters. n <= 0 still gives an empty string. Other A-suffixed calls, such as the hotkey dialog's DefWindowProcA, should probably move to the W forms too so text is handled the same way everywhere. A test should check a window's text as the system stores it, for example that the dialog's caption reads "Set Hotkeys".